When the IMAP accelerator hands a mail over, the pass stops until the server answers the command that flags that mail deleted. This happens once per taken mail and makes long passes slow. The flag should still go out at once, so no later pass hands the mail over again, but the pass should not wait for the server's reply.

For a taken mail, Pass() now calls box.DeleteMessages(i, i). That sends the flag command and blocks on the server's reply before going to the next message. Other mails go through DeleteLater and are batched into the next command. The immediate flag matters, because it keeps a mail from being handed over twice. The wait does not matter. So I want the mailbox class to send the flag now and read its answer with the next command's answer. I am replacing DeleteMessages with FlagDeleted(i). It still returns 0 when the command is sent. A refusal is noted when the owed answer is read later, and the message is then left as it was.

Underneath, Command has to send its own command first, then read the owed answers, then put its own tag back before reading its own reply. Otherwise the parser rejects tags that don't match. DropSession must clear the owed list.

Tests should check three things: the flag really goes out before the next command, a refused flag leaves the message unflagged and out of FFlagged, and a dry run still sends nothing.